The window tests are spread across four test classes: frame, dialogs, start-up and scan, and clock-driven scan flows. Many small slots each check one narrow point, and some scenarios are covered twice from different angles. The split no longer matches how the tests work, since all of them drive the window's widgets through the same harness on a lab. Related checks sit far apart, and the fixtures repeat hand-written registry hex. I want one window test suite with fewer, broader scenarios that group related behaviour and still cover everything covered today.

Today the header declares MainWindowFrameTest, DialogsTest, StartupAndScanTest and ScanFlowsTest. Each one is a QObject with its own slots. The comments on them describe splits by theme: the frame and its enabling rules, the dialogs, start-up and a whole scan, and scans driven by the clock seam. In practice every one of them builds a WindowHarness and works on widgets. The class boundaries therefore add nothing. Some pairs of slots are really one story told in two places. Examples are delayedStartCanBeAborted and countdownReachingItsTimeStartsTheScan, the stop tests in two classes, and the result file round trip next to opening and saving files.

I plan to fold everything into a single WindowTest class. Short comments inside the slot list will keep the old groupings readable: the frame, the dialogs on their own, start-up and settings, and scans and result files. I will merge overlapping slots into scenario-sized ones. helpKeysAndLinks takes over the help key and makers' links checks. controlStatesFollowBusyAndTheirSwitches probably absorbs the busy states, suggested actions and digit-only day fields. resourcesPageRulesAndTestConnection joins those two resources checks. resultsViewSortsAndSetsActions covers sorting and the action menu. stopsEndScansAndFills gathers the stop cases. delayedStartsCountDownOrAbort handles both countdown outcomes. ignoreListsAndSettingsSurviveARestart takes in the picker and ignore-entry work. resultFilesOpenedScannedSortedAndSaved covers the scan-with-statistics and file round trips. Keeping four classes and only trimming slots would leave the artificial split in place, so I am not doing that.

The shared pieces have to move too. The scan progress hook only fires under "Scanning". It becomes a ProgressHook that takes the status text, so the same hook can interrupt a fill as well as a scan. Settings fixtures spell out hex(7) bytes by hand. A MultiString helper will build them from names, which keeps DC lists readable. harness.QueueOk and harness.Scan will replace the repeated queue-then-press sequences, and a ReadStatistics script will capture the statistics dialog's values. Some fixtures and helpers become unused, such as kThreeDomainLab and the ResultRowCount, ResultText and ResultIcon helpers. Those I drop, after checking that nothing else still needs them. The test runner probably registers the four classes by name, and it must run WindowTest instead.

The edge cases are about not losing coverage. Every point a removed slot asserted has to reappear in some merged slot. That covers the account picker filling once, removing ignore entries, and stopping between rounds versus inside a round. Merged scenarios must also reset shared state between phases. That means clearing shown boxes and queued answers, so a leftover answer from one step cannot satisfy the next. Assertions that no box appeared can lean on the harness failing on an unanswered box, as long as a comment says so.

Once merged, the suite should still show that each scenario's phases behave as before. A stop while the view fills should empty it. A countdown should either reach its time and scan, or be aborted. Ignore lists and edited settings should survive a restart. With the check off, the warning should come before every scan. A stop should end quietly between rounds and abort inside one.